A device process currently counts as ended as soon as its main thread leaves WinMain: the window manager reclaims its drawing objects, the process leaves the table, its module is freed and its handle is signalled. Any other thread the program started keeps running, possibly inside a module that is already unloaded, after waiters believe the process has gone. The device's behaviour is wanted instead. The main thread's end, or an explicit ExitProcess, ends the whole process, and every other thread is asked to stop. The handle is signalled only once the last thread has finished, carrying the first exit code given.

Today `ProcessObject` knows nothing of its threads. `ProcessMainThread` holds a `ProcessEnd` guard whose destructor runs the `ProcessHooks::ended` hook, removes the process from `Processes()`, and calls `Finish` with WinMain's exit code. Before that, `FreeLibrary` drops the module. The end of the process is therefore tied entirely to one thread. Worker threads, which join the process through `MainThreadOf`, are neither stopped nor waited for. That is the cause of both symptoms: the handle is signalled early, and code keeps running in a freed module.

I want the process object to keep, under the kernel lock, the list of its threads that have not ended, and which of them is the main one. A thread is added in the creating thread before the host thread starts, so the process cannot finish between creation and the first instruction. `BeginEnd` marks the process as ending and records the exit code only the first time. It then asks every listed thread to exit through `Scheduler::RequestExit`, which stops a thread at its next platform wait or message call rather than anywhere, so no platform lock is left held. A thread added while the process is ending is asked to exit at once. `RemoveThread` starts the end when the main thread goes, and reports whether the process is ending with no threads left. Only that last thread's caller runs the hook, frees the module and calls `Finish`, which now signals without an exit code. A plain reference count would not work, because every live thread must be reachable to be asked to exit. Killing threads outright is ruled out for the lock reason above.

Elsewhere, thread creation has to go through a path that registers with the process, and it must undo the registration if the host thread cannot be started. The thread's run loop calls the process-end logic after `SubsystemsThreadEnding`, and `WindingUp` keeps a DllMain or window procedure that waits from being ended a second time. ExitProcess becomes another caller of `BeginEnd`. `ProcessEnd` and the module release in `ProcessMainThread` go away.

Tests should cover these cases. A worker blocked in a wait keeps the handle unsignalled until it has ended, and the exit code is WinMain's. ExitProcess from a worker sets the code even when the main thread returns later. A thread created during the end stops immediately. The module is released and the hook runs once, both before the handle is signalled.